On Linux, every message about failing to start a program, open a file or folder, or a program dying right after it starts is fixed in Chinese. Someone using the application in another language still gets these in Chinese, even when a translation for their language is installed, because the messages are never offered to the translation system. These messages should become translatable like the rest of the interface, under a clear context of their own, so translators can find them. When no translation is loaded, they must read exactly as they do now.

The launch code on the XDG side builds each user-facing message as a fixed string literal. That covers the messages in startFailure for a child that was killed by a signal or exited with a nonzero code. It covers the ones in startDesktopEntry and openWithDefaultApplication when GIO cannot be loaded, when the desktop entry cannot be read or has no command line and is not DBusActivatable, and when no terminal is found. It also covers the ones in openTarget and openFolder for a missing target, a non-regular file or a missing folder. Each ends up in fail, with its path, reason, signal or exit code filled in by arg. None of these strings go through tr, so lupdate never extracts them and an installed translator never touches them.

These are free functions in an anonymous or plain namespace, not QObject members, so there is no tr to call. QObject::tr would work, but it would file every string under the single "QObject" context and tell translators nothing about where a message comes from. Calling QCoreApplication::translate with a context string at every site would also work, but it repeats the context at each call, and a misspelled context is easy to miss. Instead I plan to declare a small struct with Q_DECLARE_TR_FUNCTIONS(Launch) in an anonymous namespace at the top of the file, and call Text::tr at each site. lupdate recognises that macro and assigns the strings to the "Launch" context. The other platform and store files are getting the same treatment, each with a named context, so this file follows the same pattern. It needs QCoreApplication included for the macro.

The source language stays Chinese. Qt's tr takes the source text as UTF-8, and the literals are already UTF-8, so with no translator loaded tr returns the same text and the messages do not change. The placeholders stay inside the translatable string, and arg is still applied to the result. That way a translator can move %1 and %2 around, and the path and reason are never translated. The message "无法启动 %1：%2" appears at several sites with identical text, so it becomes a single entry in the translation file. That is correct, since it means the same thing each time. The messages with "\n" keep the newline inside the source text, so the translator sees and keeps the line break.

The terminal message is now built from two adjacent literals. I will join them into one literal before passing it to tr. lupdate can cope with concatenation, but a single literal makes the extracted entry match the call site plainly. The result may need reflowing to stay within the line width. The program names gnome-terminal, konsole and xterm stay in the text as they are.

The reasons that come from elsewhere are not translated here. That includes why from Xdg::gio, Xdg::whyEntryCannotStart and Xdg::errorMessage. Those helpers own their own wording. GLib's own error text comes back in whatever language GLib uses, and the existing comment about GLib speaking only English still applies. Only the frame sentences in this file change. The translation source files will need regenerating so the new "Launch" context appears. I should also check that a translator is installed before any of these messages can be produced.

For tests, the key point is that without a translator every message is unchanged: for example, a missing target still reports "无法打开 %1：目标不存在" with the path filled in. A second test should install a QTranslator carrying an entry in context "Launch" for one of these sources, such as the folder-missing message. It should check that openFolder on a nonexistent path reports the translated text with the path in place of %1. That confirms both the context name and that arg is applied after translation.